A comment about the search's walk rules (what is matched, what is pruned, and how deep) sits above the UTF-8 path helper instead of the walker class it describes. Another header's comment points to a stale location for spotlight.h. Both comments should point readers to the right code.

Right now the comment about the search's rules over the platform's walk sits directly above the comment and body of `utf8_path`. That stacks two unrelated comments on one small function and leaves `RootWalker`, the class that actually enforces matching, pruning and depth, without its description. I'll move that comment down to sit over `RootWalker`, and keep the UTF-8 note with `utf8_path`. While I'm there, I'll shorten `utf8_path` to one line that returns the `std::u8string` and lets it convert to `std::filesystem::path`. The explicit construction adds nothing. A `char8_t` string is still read as UTF-8 on every system, so behaviour stays the same.

In another header, a comment says the show/toggle/blur ordering lives in app/spotlight.h. The correct location is now services/spotlight.h, so that path needs updating. Other references to the old location probably need a search too. Since nothing functional changes, a test only needs to confirm that a non-ASCII UTF-8 name still turns into the expected path.